The GUI tests that drive modal windows each carry their own copy of the same wait-for-the-modal logic. A polling timer finds the window inside its own event loop, acts on it, then waits for every modal window to close. The Calculation Details test and the Sun Position dialog test duplicate it nearly word for word. I want one shared way to do this, so fixes and new modal tests don't drift apart.

Today WhileDetailsShown starts a 20 ms QTimer and connects it to a lambda that casts QApplication::activeModalWidget() to TCalcDetailsForm. The first time that cast succeeds, the lambda sets `ran`, stops the timer, waits until the window is active, runs `check`, and sends Escape. The function then calls `open()` and returns true only if `ran` became true and no modal widget is left. WithSunPositionDialog repeats the same timer, guard and waits for TSunPositionForm. The only real differences are the window type, how it gets opened and what gets done to it. So I'll move the body into a template, WhileModalShown<T>, in the shared ModalAnswer header next to AnswerFileDialog, and include that header here.

The details-specific parts stay in this file's lambda: QTRY_VERIFY that the form is the active window, `check`, then Escape. The Sun Position helper becomes an `open` lambda with Alt+C and then S. Its old early `return false` when no popup appears goes away. Without the S keypress no modal shows and the wait for `ran` fails anyway, so the result is still false, just after a timeout. Its trailing Activate(form) stays chained after the shared call. The `ran` guard has to stay, because a queued timeout could fire again after stop(). I'll rerun both tests to confirm each still sees its window, acts once, and finds no modal left.